The tone filter's runaway guard lets a runaway through far too loud. With the LFO sweeping the filter at audio rate, its output can grow to around a hundred times the input before it is caught. At full level that means a blast well above 0 dBFS at each note's onset. The five-second hold also lets go while the same setting is still playing, so the runaway builds up again. The guard should catch a runaway before it is loud, judged by the level the output is actually played at. A held runaway should stay held until a new note or a real change of setting gives the filter a fresh chance.

Today `ResonanceGuard::limit (x, y)` follows the input's recent peak, with a 50 ms fall, and calls an output a runaway only when it passes `runawayGain` times that peak. Outputs such as -66.1 or 100 after a unit input pass bit for bit. Once it trips, the output is clamped to `heldGain` times the peak, and a countdown of five seconds' worth of samples, set in `prepare`, releases the hold after the filter keeps within that tighter bound. A NaN output counts as a runaway, and `reset` forgets everything.

The trouble is that the runaway bound ignores how loud the output will be heard. The voice multiplies the filtered signal by its level after the guard. A filter output a hundred times its input at full level is an enormous onset. The same ratio in a quiet tail is harmless and in fact normal: a swept filter's jump may legitimately reach tens of times its input there. Lowering `runawayGain` across the board would clip those legitimate tails. So I want the guard to take the level as a third argument. At full level the bound becomes a much tighter `loudGain`, about 8.5 times, and it widens as the level drops. It never goes past 100 times the input, whatever the level. For the loud bound a hot input counts only at full scale, so a peak of 2 is treated as 1 there. The absolute bound still follows the real peak, so 199 after an input of 2 at level 0 passes. NaN stays a runaway at any level. The held value keeps its sign and is `heldGain` times the peak, capped at 1.

The timed release goes. If the setting and note are unchanged, the filter will run away again, so letting go after five seconds only replays the blast. The hold now lasts until an event that could change the outcome. The new `endHold` call is that event, and `isHolding` reports the state. `prepare` no longer needs `holdSamples`. In `DrumVoice`, `noteOn` ends the hold, and so does `setParameter`, but only when the new value differs from the stored raw one. A host resending the same value must not free a runaway. Pitch bend does not end it either. While held, outputs inside the held bound still pass unchanged, so the held sound isn't flattened.

Other places have to move with it. The vectorised voice passes have to hand each sample's level into the limiter, and they can reuse that value for the final gain. The voice-state dump and the quad test read `getHoldCountdown()`, which disappears, so they switch to `isHolding()`.

The guard tests should pin the threshold by level with cases just either side of each bound. At full level, 8.4 passes and 8.6 is caught. At half level the pair is 17.0 and 17.2, and at level 0 it is 99 and 101. An input of 0.5 or 2 checks how the peak is counted, and NaN at both levels must be caught. When a case trips, the result should equal the signed held value and `isHolding` should be true. Otherwise the output should come back exactly and `isHolding` should be false. Another test should keep a hold through ten seconds of samples, with 3.0 passing and -6.0 limited, then play 6.0 freely after `endHold`, then catch 9.0 again. The peak-follow test switches to `loudGain`. The reset test checks that a NaN is held and that a reset clears it.

At the voice level, I'll force a runaway by poisoning `toneFilter1`'s memory and then check which events end the hold. The sound stability test should sweep every mode, with low tunings as well. It should require each onset to stay within 6 dB of the held level and nothing to pass +12 dBFS.